The sprite drawer and the font renderer each define their own borrowed ARGB target type: SpriteTarget and TextTarget. The two have identical fields and meaning. Code that draws both sprites and text into the same back buffer has to build two look-alike structs. There should be one shared pixel-target type that both drawers accept.

Today the sprite drawer header declares SpriteTarget in namespace gfx. It holds pixels, pitchPixels, width and height, and DrawSprite, DrawFixed and DrawGeneral take it. The font header declares TextTarget at global scope with the same four fields in the same order, and FontFace::Draw and BlitGlyph use it. I'll keep one definition in base/pixels.h, the global PixelTarget that the text side now uses, and include that header from the sprite header. Keeping the field order means every brace initialiser such as {data, pitch, width, height} still works unchanged. Only the type names change, and the gfx:: qualifier goes away.

Other places also need updating: D3dxSprite::Draw, which fills pitchPixels, width and height through GetBackBufferPixels; the sprite tests and the benchmark; and the font tests. D3dxSprite::Draw also has its surface_access include path moved to platform/device. Behaviour should not change. The DrawSprite early return on a null or non-positive target still applies, and the font test that leaves a pitch smaller than the width alone should still pass against the shared type.